Tally now reaches the engine and the benchmarks, but nothing checks it end to end through a running serve process. I want a test that shows the whole path. A vision mixer sends TSL 5 tally to a `[[tally_in]]` input. That tally follows routes and `[[tie]]` lines to the display lamps on a TSL 5 screen. The test should show that a route change carries the tally along with the new name, and that a wall reload with a changed `[[tally_in.map]]` keeps working. Without this, a break in the config, the listener or the UMD output would go unnoticed.

The Serve tests already start the host against a fake router and a fake TSL 5 screen, and `ARouteChangeReachesTheScreenOverTsl5` proves that names arrive. The screen helper can wait for text at an index (`waitFor`), list what was shown, and tell whether an index was touched. It cannot say anything about lamps. To test tally I need the left and right lamp values of each message. That means going back to the raw datagrams the fake screen keeps and decoding them with `decodeTsl5`. So I add `sent(index, text, left, right)`, which counts decoded messages matching all four fields, and `waitForLamps`, which runs the io loop until at least one such message arrives. I keep the same 20-second ceiling style as the other waits.

The tally input listens on `tsl5+udp://127.0.0.1:0`, so the test cannot know its port in advance. Serve prints a "listens on tsl5+udp://127.0.0.1:" line, so I take the port from the text after the last such line. Using `rfind` rather than `find` matters here. After a SIGHUP the input may be rebound on a new port, and the latest line is the one that counts. For the same reason I build a fresh `fake_vision_mixer` after the reload rather than keep sending to the old port.

Tally does not depend on which router protocol is behind it, so running the case for every protocol would only add time. I skip it unless the parameter is videohub.

The wall I build exercises each kind of path. It has three displays at UMD indexes 1 to 3, and a tie in which destination 12 feeds source 14 on the same matrix. It also has one mixer with two map entries: index 1 is fed by destination 10, and index 2 is source 1 directly. The steps run as follows:
- Cutting input 2 must light display a, which shows source 1, with the left lamp at 1.
- Routing source 1 to destination 2 must bring index 2 "Input 1" with the same lamp. The important edge is that the name and the tally arrive together. So I also assert that index 2 never got "Input 1" with both lamps off, which would mean the name went out before the tally caught up.
- Routing source 1 to destination 12 and source 14 to destination 3 must light index 3 "Input 14" through the tie.

For the reload I append a third map entry, index 3 to source 5, and send SIGHUP. Then I wait for "wall file reloaded", route source 5 to destination 1, and wait until the screen shows "Input 5". Only then does the new mixer preview input 3. Doing it in this order means I am checking that the reloaded map is in force, not seeing a leftover. The expected lamps are left 0 and right 2, preview in green on the right, and that pins down which lamp preview drives.

The test relies on some things I still need to confirm elsewhere. The fake mixer must send TSL 5 over UDP and offer `cut` and `preview`. The decoder must expose `index`, `textBytes`, `left` and `right` per message. The fake screen must keep its datagrams. I also need to check that serve prints the listen line even with `--quiet`. The engine-level tests cover ordering and reasons, and the graph tests cover the topology. This test should only pin what a user sees on the wire, and that serve exits 0 on SIGTERM afterwards.